The test support code and the tests around it don't match the project's formatting style. Includes are out of alphabetical order, and several statements run past the line length the formatter enforces. Bring them into line so that format checks pass and future diffs stay clean.

In the batch test support file, QJsonArray is included ahead of QElapsedTimer, which breaks the sorted include order. In waitForRunEnd, the range-for over the three ConversionModel signals (rowStatusChanged, progressChanged, lastLogChanged) packs its whole braced list onto one overlong line. The fix is purely layout. I swap the two includes. I keep the loop as it is but break the initializer list so that each signal sits on its own line, aligned after the opening brace. That is the form a column-limited formatter produces. Nothing about the loop's behaviour changes: each signal still restarts the sinceWord timer, and the wait still gives up once the quiet period expires.

The same reflow applies to other test files with overlong conditions, regular expressions and expectations. I wrap them at logical operators and argument boundaries without changing any logic. No new test is needed. Running the formatter in check mode should pin this down, along with the existing tests still passing.